When a grid view opens a dataset, it sizes each column by reading and measuring the texts of up to a thousand rows. For a long list, most of those rows are never on screen at first, so it reads them and lays them out only to measure them, which slows down opening large datasets. Columns should be sized from the rows the grid can actually show at once. Every row that is visible, including the last one only partly in view, must still have its text shown whole and not cut short.

Today `contentWidth` loops over `qMin(m_model->rowCount(), RowsMeasured)` rows, with `RowsMeasured` fixed at 1000. For each row it calls `displayText` and `horizontalAdvance` with `QFontMetricsF`. The result is the widest text plus the focus-frame margins and the grid line, and never less than the header's section size hint. The visible rows have to be read to paint them anyway. Anything past them is extra work that grows with the list, up to the thousand-row cap.

I'll replace the fixed count with the number of rows the grid can show at once: a height divided by `verticalHeader()->defaultSectionSize()`, plus one for a row that is only partly shown. The divisor is guarded with `qMax(1, …)`. The catch is timing. Columns are probably configured before layout has given the view its final height, so the viewport height can't be trusted. I'll take the larger of the window's height and the available height of the `screen()` the widget is on, and fall back to the window alone if there is no screen. That overshoots a little, but it can't undercount the rows that end up visible, even if the window later grows to fill the screen. The header comment needs rewording, and a declaration for the new helper goes in the header.

The test should check that shortening the measurement didn't cut off the edge. It fills 60 rows, sizes the list to 300 by 200, and finds the last row shown at the bottom of the viewport. It then gives that row a long CJK name and reopens the dataset. It asserts that the ceiling of the name's fractional advance fits within the cell's visual width minus the margins on both sides.